Qt mouse buttons are translated into the game's buttons in two places that disagree: the map and flight handlers use one mapping, while the Staffel pictures treat every non-right button as left. Every control should pass the player's actual button to the game the same way.

Right now the map and flight hook has a private ButtonCode that returns the literals 1, 2 and 4 for left, right and middle, and 0 for anything else. The flight check also compares against the bare 1 and 2. Separately, frmKAV has GameButton, which only knows right and otherwise returns MouseButton::Left. So a middle or side press on a Staffel picture reaches imgAirplane_MouseDown as a left press. Having two translations invites drift, and the literals are probably meant to match MouseButton, but nothing ties them together.

I'll put one constexpr GameMouseButton next to MouseHook, since both callers already include it or can. It will return MouseButton::Left, Right or Middle, and 0 for any other button, which no handler names. I'll delete both local helpers and make the flight check use MouseButton names. Because the call sites capture a computed int in their lambdas, I'll work out the button before calling CallCore or core. Tests should drive right, middle, a side button (BackButton) and left into picMap2 during a pending patrol order and into the Staffel pictures. They should check the order and mode outcome on the map, and the selected Staffel and data-window visibility on the pictures.